When a line is scored for a code page and 0xA0 counts as a no-break space, the scorer still inspects that byte's neighbours before discarding it. Such bytes should be passed over straight away, so the skip reads as intended and scores stay unchanged.

Inside the ForEachHighByte callback of CodePageScore, I currently look up the kKind class of the previous and next bytes and derive letterBefore and letterAfter. Only after that do I return early when c is 0xA0 and noBreakSpaces is set. The neighbour lookups are bounds-checked reads with no side effects, so the result is the same either way. Still, for a no-break space the work is wasted, and a reader has to check that nothing computed before the return leaks into the score.

The simplest fix is to test c == 0xA0 && noBreakSpaces right after reading c, before the neighbour lookups. Scores do not change for any input. 0xA0 without noBreakSpaces still falls through to the c < 0xB0 branch with the same neighbour data as before. A test should pin that lines with and without 0xA0, in both noBreakSpaces modes, get the same Evidence as today. It should include 0xA0 at the start and end of a line, where the i > 0 and i + 1 < n guards matter.